When mail is received or sent, the files the program writes inherit the process umask. These are each saved mail, the list of received mails and the send log. Under a typical 022 umask they become readable by other local users. They hold private correspondence, so they should always be owner read/write only, whatever the umask.

Receiving with SAVEALL into a directory writes each message plus a record of the mails received there. SendMailEx appends to whatever log path it is given. These files are probably created through ordinary stream or fopen calls, so their permissions are 0666 masked by the umask, which gives 0644 under 022. The fix belongs where each file is created. The files should be opened with an explicit 0600 mode, or chmod'ed right after creation. That is better than having the program tighten the umask globally, because that would change the behaviour of an embedding process. Existing files, such as a log that is appended to, need checking too, since a creation mode only applies when the file is new.

The test should set the umask to 022 explicitly so the result does not depend on the environment. It then receives one seeded mail into a temp directory, sends one mail logging there, and asserts that every entry in the directory has exactly owner_read|owner_write. There should be at least three files: the mail, the received list and the log. The old umask is restored at the end.